Programs built on this Windows-style API layer can load bitmaps, icons and strings only from module resources. They cannot load a picture from a BMP file on disk. Programs that load their graphics that way need it, and the bitmap they get back should be ready to blit to the screen.

Today the header offers LoadBitmap, LoadIcon, DestroyIcon and LoadString; the three loaders are keyed by an HINSTANCE and a resource name or id, and DestroyIcon takes an HICON. Nothing here reads a file. So any program that calls LoadImage with LR_LOADFROMFILE, or the shell helper SHLoadDIBitmap, has nothing to link against. I'll declare both with their familiar signatures, along with the LR_DEFAULTCOLOR, LR_LOADFROMFILE and LR_CREATEDIBSECTION values, so callers compile unchanged. LoadImage still has to cover the resource path as well: a module plus a numbered bitmap. That way it doesn't become a file-only special case. The implementation probably builds on the existing bitmap machinery.

The result should always be in the screen's format, because the blit code probably assumes that and shouldn't have to convert. A truncated or malformed BMP must return null and set ERROR_INVALID_DATA rather than hand back a half-built bitmap. Tests should cover a valid file loaded through both entry points, the blit result of that bitmap, a damaged file returning null with that error, and LoadImage with a module and numeric id.